The main window's file-download handling reaches into instrument packets, command letters, the raw slot array and the current data record, then tells the view to redraw itself. Downloading, storing and picking a file should instead go through one owner of the reading data, with the view updating on its own. That keeps the window to button handling and stops the data and the view getting out of step.

Today btnReadFileClick clears the slot array and sends the 'F' command letter itself. AddFileBlock takes a whole link::TCommPacket and passes its Address, Data and DataCount to storeFileBlock. btnFilesClick copies the chosen FileSlots entry into DataRec, stamps dsInstrument as the source and calls view->RedrawAll(). So the window knows the wire format, owns the data, and does the view's redraw bookkeeping. The same pattern appears in the measuring and load paths. A new session object owns DataRec and the file slots, changes them and emits signals that the view listens to. I want to do that rather than keep calling ReadingsView helpers, because those hand-written redraw calls are exactly what drifts. On this side the link takes the command letter (downloadFiles) and the decoding. AddFileBlock receives an address and a list of hundredths, so whatever connects to it has to match that signature.

Picking a slot becomes takeFileSlot. It copies the slot, sets the source, puts PageEnd on the first page (the smaller of Count and the page size, so an empty slot gives 0) and emits dataSetReplaced. enterSituation now runs before the data is replaced. Slot 0 still means the picker was cancelled and nothing changes. A test should pin down that clearing and storing blocks both signal a slot change, and that taking a slot yields an instrument-sourced data set with the first page set. It should also check that a cancelled picker leaves the data set untouched.